Remove the huge-page machinery from the engine. Today the transaction's instance index, the open-addressing table and the file reader each have their own path for taking or advising transparent huge pages, and the transaction's action queue lives in a dedicated block container. This adds allocator variants and extra code paths to maintain and test, along with kernel-dependent behaviour. The wanted outcome is plain standard containers everywhere, behaving as before.

Right now OpenTable takes an EarlyHugeBytes template parameter and stores its slots in a vector with LargeTableAllocator. The transaction's myIndex sets that parameter to kIndexEarlyHugeBytes, which is 256 KiB. The transaction's Queue is a SlotBlocks of unique_ptr<Action> so that blocks never move during a bulk insert. The file reader calls adviseHugePages with madvise right after reserve. All of this depends on what the kernel allows. One comment in the model table already records that taking huge pages early made things slower when memory was short. I want to drop the whole idea, not tune the thresholds again. So OpenTable loses the parameter and the include and uses a plain std::vector. myIndex drops the constant. Queue becomes std::vector<unique_ptr<Action>>. The file reader only reserves.

Queue now holds a vector, so every forEach in Transaction (queued, end, discard, deleteGroup) becomes a range-for. In discard, the lambda's early return turns into continue. Null slots left by merges still have to be skipped on every walk. The ordering in end stays the same: release all, notify if committed, then unhold all. Since takeQueue moves the vector out, the queue's slots are never copied. In tests, the early-huge-page OpenTable case goes away because it used the removed parameter, and the existing reference-map tests on growth and removal still cover the table. Any other users of SlotBlocks or LargeTableAllocator still need a look before those headers can go.